The QEN show component refuses any show whose remote-device block holds entries. A show with remote-device settings, or with serial numbers from version 93 on, cannot be loaded. The block should be read into the show so that its device settings and serial numbers are kept.

Right now QENShowComponent::load calls requireNoEntries on the settings count, and on the serial-number count from version 93 on, so any real content fails. A parser already exists as RemoteDeviceTables::load. That struct owns its own deviceSettings and serialNumbers maps. The show, though, seems to hold deviceSettings and serialNumbers directly: TeskerShow::clean clears them, and fixupDaliUnits walks deviceSettings. Nesting a RemoteDeviceTables member would mean rewriting those accesses. Instead I will turn load into a free function, loadRemoteDevices, that fills two maps passed by reference. I will drop the struct and its clear(), because the show's clean now clears both maps itself.

The parsing does not change. It reads a count checked against a three-byte minimum per entry. Equivalent keys share one settings entry, and a serial number's key is folded onto that entry's key. Serial numbers are read only from version 93. The tests should pin both cases: the shared entry, with the key-5 entry holding the second settings and both serials present, and a version-92 file leaving serialNumbers empty. Each test should also end exactly at the end of the stream.